The shipped program is size-bound, and every error site currently costs more bytes than it needs to. Make each plain error report as small as possible at the call site while keeping every current caller working unchanged, including those that pass a specific error kind.

Today Status::Error takes the text and an ErrorKind that defaults to ErrorKind::General, and its definition lives out of line. Because of the default, every caller that names only the text still has the compiler materialise the kind argument at the call site. Across the many error sites that adds bytes to a program whose size is bounded. The default constructor is also inline, writing text_[0] = 0 wherever a Status is built.

I'm making the out-of-line Error take only the text and set kind_ to General itself. A small inline two-argument overload then calls it and overwrites kind_, so callers that pass a kind still compile as before. I considered keeping the default and relying on the optimiser, but dropping the default is the direct fix. The constructor also moves out of line, into the same file as Error. The result to check is that Error(text) yields General, the two-argument form yields the given kind, and Ok() stays ok with empty text.